Files and folders can't be dragged between the tree and the file list, or to and from other programs. Users expect to drag entries out of a pane and drop them on a folder, copying or moving them like a paste, the same as in other file managers. Entries dropped from another program can come from several source folders. They must all land correctly, with each folder kept as a folder.

Today the clipboard class pastes held and desktop entries only into the selected folder. PasteHeld reads SelectedPath into m_strTarget, and PasteEntries does the same when pasting desktop entries. PasteEntries also assumes every path shares the first path's parent, so it strips that prefix from each file name. That holds for a clipboard from one folder. A drop from another program can mix folders, and then the names come out wrong. PasteHeld also withdraws a cut from the desktop clipboard whenever it runs, which a drop must not trigger.

I give PasteEntries and PasteHeld an explicit target folder, ending in a backslash. PasteEntries groups files by their parent, in the order each parent is first met, and still sends folders one by one. I move the desktop withdrawal into Paste, so only a real cut-and-paste clears the desktop clipboard. The tree and the file list get signals for dropped entries and for a finished drag. The clipboard connects to them whenever a pane is set, keeps the connections, and disconnects them in its destructor. ConnectDragDrop has to drop the old connections first, or they pile up when a pane is set again.

A move ends partway when a file paste stops early, so I record that in m_bFilesStopped. That way the drag-finished handling doesn't treat a stopped move as a complete one. Drops must wait while a name editor is open. Tests should cover mixed parents, cuts via Paste versus drops, and stopped moves.